Shifted digit keys play the second half of the drum pads, but they sound on the wrong channel and the status line names the wrong pad: it uses the pad whose key was shifted instead of the pad actually played. With a drum module set up with a channel per pad, Shift+1 should play the tenth pad on that pad's channel, name it in the status, and release it on the same channel.

Today the digit keys play pads, and holding Shift reaches the second half. When the tenth pad is played with Shift+1 (which arrives as Qt::Key_Exclam), the note it sends looks right, but its channel and the name in the status line probably still come from the unshifted pad, the first one. Nobody notices while every pad shares one channel, as in the existing digit test. The fix is to resolve the shifted key to a single pad index first, then read note, channel and name all from that DrumPad. I don't want to keep the digit's index and patch the note with an offset, because that is exactly how the fields drift apart.

Key release needs the same pad: the note-off has to go to the channel the note-on used, or the note hangs on the module. That path needs a look too. For the test I give every pad its own channel, Channel = pad, Note = 36 + pad and a distinct name. Then Shift+! must send note-on channel 9, note 45, velocity 100, and the status must read " Play Drum Chn. 10 Key: A 1 Vel: 100 / Pad9". Releasing with Shift still held must send note-off on channel 9 for note 45. Distinct channels and names are what let the test catch a mix-up that the shared-channel setup hides.